QueryTimeout does not protect callers against a server that stops answering. When a PostgreSQL host hangs or the network dies, an ODBC connection attempt or a running read can block far longer than the configured limit. A login that expires also surfaces as a generic "Cannot connect through ODBC" error when it should be the usual timed-out message. With a timeout set, connection attempts and commands against an unresponsive server should give up within about a second of the limit, report "The query timed out after N s", and work again once the server recovers.

Today OdbcConnection::Open calls SQLDriverConnect. On any failure it reports "Cannot connect through ODBC:" followed by the driver's diagnostic. Drivers describe an expired login timeout in their own ways: some use HYT00, others use 08001 with "timeout expired" in the text. So a timeout looks like any other connect failure. I'll time the attempt with steady_clock. If timeoutSeconds is positive and the attempt either carries HYT00 or failed only after the whole limit had passed, I report QueryTimedOutMessage(timeoutSeconds). Every other failure keeps the old wording. Matching the 08001 message text would depend on each driver's wording, while elapsed time does not.

The second gap is that nothing outside Run can stop a statement. The DAL layer is meant to watch the clock and give up on a command that outlives the limit, so each connection needs a Cancel override. For ODBC, SQLCancel is the one call allowed on a statement that another thread is executing. I'll keep the running statement handle in running_, guarded by cancelMutex_. A small RAII CancelTarget in Run sets running_ when it is built and clears it when it is destroyed. Cancel takes the lock and calls SQLCancel only when a handle is set. The ordering matters here. CancelTarget has to be declared after the OdbcHandle in Run so that it is destroyed first. Otherwise the handle could be freed while a cancel is still using it. The mutex makes the clear in the destructor and the read in Cancel exclusive.

SQLite needs a matching Cancel, which is sqlite3_interrupt. It also needs its busy timeout cut to the limit, because the progress handler does not run during lock waits, and it reports BoundsItsOwnTime. The test should freeze a PostgreSQL cluster that it starts itself, using SIGSTOP, with QueryTimeout 2. It should check that a read through the DAL, a connection attempt and `kivdb click` each return within three seconds, and that everything works again after SIGCONT.